Saving a script is still addressed by a bare slot number and reaches into the whole workbench for everything it needs. That is unlike the close, clipboard and bookmark commands, which now work against the narrower parts they actually use. The save routine should take the script slot itself, and the recovery-copy tests should call it the same way. Saving must behave exactly as before: the overwrite question when another program changed the file, the offer when the file was deleted, the written bytes, and the recovery copies disappearing after a save.

Today the recovery-copy tests save by calling nv::SaveSlot with the editing subsystem and a plain integer, 0 or 1. Inside the file service that integer goes through helpers such as slotWindow(wb, slot), which asks the workbench for the slot and then for its TMF_Cod window. mayOverwrite and writeSlotFile also take the workbench and an index, and showExecutionDirectory reaches into wb.commands() and wb.ExecutionDirectory(slot). So the whole save path depends on the full workbench just to turn a number back into a slot.

The neighbouring code has already moved off that. CloseActiveScript, CloseAll1Click and Exit1Click take a slot table or a window host. The undo, cut, copy and paste commands take a slot table and a command-enabling part, and their tests pass *nv::test::mainWindow() for each part. I want saving to follow the same pattern. writeSlotFile and mayOverwrite should take the slot table plus a const ScriptSlot&, and find the window with TMF_Cod::of(slot). showExecutionDirectory should take the folders and the command enabling, and use slot.index() where it still needs a number. SaveSlot itself should take the slot rather than its index. FormCloseQuery already holds the ScriptSlot it is closing, so it can pass that straight through.

I could keep an int overload of SaveSlot that looks the slot up and forwards. That would save touching the tests, but it would leave the index-based entry point in place. Callers would keep reaching for it, and the file service would keep needing a lookup back to the slot table. Requiring callers to already hold the slot keeps the dependency one-way and matches how the close path now works.

In the tests, each call becomes *nv::test::mainWindow()->slotAt(i) with the same index as before. mainWindow() is the object that serves as every part in the other tests, so slotAt is available on it. slotAt hands back a pointer that the call dereferences. In these tests the slots are open script windows set up just before, so the pointer refers to a live slot. If a test ever asked for an unused index, it would fail loudly rather than silently save the wrong script. I keep the indices exactly as they are, 1 in the first cancel-then-save case and 0 or 1 in the changed-file and deleted-file cases, so each save still targets the same window.

No behaviour should change, and the tests already pin it down. After a save, copyFiles() or allCopyFiles() must empty within the timeout. With No answered, saving over a file another program changed must return false, show "<path> was changed by another program. Overwrite it?" and leave the file as "changed;\n". With Yes answered for a deleted file, the save must show "<path> no longer exists. Save it again there?" and write "y2;\n". The stat-based case that checks the file after a save of a deleted or kept file must still pass unchanged. Saving must also still clear the older copy so a later start offers nothing.

Besides the tests, I still need to check every other caller of SaveSlot. The Save and Save As commands, and probably anything that saves all scripts, must obtain the slot object before calling. Where those callers only had an index, they can get the slot from the slot table's slotAt.